The hidden-surface moon test no longer builds. The init header has moved from the kernel directory to the package directory. The clip state now keeps one record per stage, and the display file keeps one record per command, where before each field had its own parallel array. The test needs to follow both layouts so that it compiles and still checks the same painted polygons as before.

This test helper renders the moon mesh. Before the scene runs, it marks every clipping stage 1 through 6 as waiting for a polygon's first vertex by setting pkg.clip.stage_awaiting_first[stage]. Then polygons_of walks the display file from index 1 up to free_index. It reads op, x and y from three parallel arrays. An op below 3 is skipped, while an op of 3 or more is read as a polygon header followed by op vertex entries. Those arrays and that field are gone. ClipState now holds stages as a one-based array of StageMemory, each with an awaiting_first flag, and the display file apparently stores command records with op, x and y fields. The include path also changes from kernel/init.h to package/init.h.

I keep the change to a pure translation. Each stage gets stages[stage].awaiting_first = true, and each display read goes through commands[i].op, commands[i].x and commands[i].y. The fixture now uses await_new_polygon and fetch_command, which would be neater. I stay with direct field access so that this test's logic reads the same as before and depends on nothing new. The loop bounds, the op < 3 skip and the i += op stride must not change. The index arithmetic on i + k has to land on the same entries it did with the parallel arrays. The existing assertions on the polygons already pin the behaviour down: if they pass unchanged, the translation is faithful.